The file layer reports trouble in too many shapes. A read carries a `problem` string, an atomic write or picture write returns a bare string, the data-folder lookup fills an `error` out-parameter, and the language list keeps a vector of `problems`. Callers each have to know which shape they face, and a missing data folder becomes fatal only because the caller wraps the string itself.

These results should all report through the project's common `Status`. The data folder lookup should also live apart from the formula history, and should itself say when its failure is fatal. The problem-reporting tests must keep checking the same translated, file-naming messages.

The CoreProblems tests check problems through a mix of accessors. `readFile(...).problem` is a plain string. `writeFileAtomically`, `writeBmpFile`, `writePngFile` and `writeJpegFile` return strings directly. `dataFolder(env, &error)` returns an optional path and writes the reason into a string. `LanguageList::problems` is a vector of strings. Each result is passed to `expectTranslated` along with the names the message must mention, such as the path, the size cap or "HOME". The library side is moving every one of these onto `Status`, so these call sites no longer compile and need to follow.

The cause is in the library. `dataFolder` and `documentsFolder` sit in the history header next to the formula history, and the controller has to turn the error string into `Status::fatal` itself. The data folder is getting its own header, and its lookup will return the folder together with a status. So this test file needs to include `files/data_folder.h`, because the history header will no longer declare `dataFolder` or `Environment`.

I keep `expectTranslated` as it is, taking a string, and feed it `status.message()` or `.message()` instead of changing the helper to accept a `Status`. What these tests check is the wording and the names inside the text, and a string keeps that check the same for every case. The permission test glues the read message, a newline and the write message together inside `asNobody`. That only compiles if `message()` yields something `+` works on, probably a `std::string`, and I should confirm that in `base/status.h`. For the language cap I check `list.status.messages().size()` equals 1 and translate `messages()[0]`. This assumes `Status` keeps its individual messages in order, which the controller's `status.add` pattern suggests.

The data folder case needs more than a message check now. The controller will hand the folder status straight back from `startUp`, where it used to build `Status::fatal(folderProblem)` itself. So the missing-HOME case must pin down that the status `isFatal()`, as well as that no folder comes back and that the message mentions "HOME". Otherwise a lookup that forgot to mark itself fatal would let startup carry on without a data folder. The second case, where a plain file sits at `Documents/Talvoren` so that the folder cannot be created, keeps checking that no folder comes back and that the message names the full `Talvoren/Kurvana` path. I could assert fatality there too, but the missing-HOME case is where the old out-parameter hid it.

Edge cases carry over unchanged. These include reading and writing at a pipe, a socket, `/dev/null`, a folder, a path below a plain file and a symlink loop. They also include the missing `missing.kv1`, the read caps of 1, 2, 1024 and 2000 bytes (where the message must hold the path and the first character of `sizeText(cap)`), and an atomic write to `root / ""` with no file name, whose message is only checked for translation with no names. An empty `Bitmap` written as BMP, PNG or JPEG must still name the target path, now through the returned status's message.

Outside this file, the controller's use of `writeReport`, `readSettings`, `registerFileTypes` and `loadHistory` is adapting to statuses as well. The history code's `readList` strips the "Cannot read" prefix from `contents.status.message()`, so that wording has to stay stable. Any other callers of the old `dataFolder` signature or of `.problem` still need a look across the project.